The section screens opened from the home screen, and the favourites screen, have no HTTP client for their details reads. They should get one from the application. It has to stay alive while a read is still running, and be closed when the app shuts down.

Right now AnaEkran holds only references to its services (durum, katalog, tercihler, guncelleme, sistem) plus its ListeSayfasi. When bolumuAc and favorileriAc fill their girdiler for BolumEkrani and FavoriEkrani, they have no client to pass for the details reads of the poster sections. I add a std::shared_ptr<AgIstemcisi> constructor parameter just before the page and store it next to _sistem. A plain reference like the other services would not do, because a details read that is still running has to keep sharing the client. The same shared pointer goes into BolumEkraniGirdileri and ListemGirdileri.

ZarvoUygulamasi creates the client alongside its other AgIstemcisi instances. It passes it in _anaEkraniAc and calls kapat() on it in the destructor after the root widget is deleted. Every AnaEkran call site has to change, including the test fixtures, which can each build their own AgIstemcisi. A test should check that the opened section screens actually receive the same client the home screen got.